The end-to-end suite only ever drives the Ostrel.exe it just built. Nothing checks that the program a user actually gets, whether installed by the installer or unpacked from the release archive, starts and works. The install test script needs a test it can point at that release copy. Given a folder, the test should answer the first-run question, create a drive for the folder, tick the restore box and exit through the button. Given no folder, it should just open and exit. Ordinary test runs must not pick it up. The way the add-mode test cleans up its planted programs should also be easier to follow.

The add-mode test plants fake command.com, cmd.exe and subst.* programs in three places: the test's TEMP folder, a folder put early on PATH, and the root of C:. Each one appends its name to a marker file if it ever runs in place of the real system program. Today a small RAII struct, PlantedPrograms, owns that list. It writes the files in its constructor and deletes every one in its destructor. That is more machinery than the job needs. The TEMP and PATH folders come from base, and those files probably go away when base removes its own folders. Only the six files at the drive root live outside the test's own space and really need deleting.

So I want the names as a plain constant array. The add-mode test writes them inline into the three folders, and the Ostrel fixture gains a TearDown that deletes only C:\ plus each name. DeleteFileA on a file that was never created just fails quietly, so every test in the fixture can run that TearDown harmlessly, including the ones that plant nothing. Putting the cleanup on the fixture rather than on an object scoped to one test also means the drive root is cleared after any Ostrel test, whatever that test did. I am trusting that base does clean its folders. That still needs a look, because if it does not, TEMP and PATH planted files would be left behind.

One thing follows from this. Scale derives from Ostrel and already overrides TearDown to remove the LogPixels value. Once Ostrel has its own TearDown, Scale's override would hide it, so Scale must call Ostrel::TearDown first and then do its own removal.

The larger need is a test for the released binary. It is driven by the install test script, which sets two environment variables. OSTREL_RELEASE holds the Windows path of the installed or unpacked Ostrel.exe, and OstrelProcess already accepts a program path and falls back to the build's exe when that path is empty. OSTREL_FOLDER chooses the scenario. If it is set, the program starts with "-ADD folder". The test clicks Yes on the "First Time" window and waits for the main "Ostrel" window. It selects index 0 in the drive combo, presses Create, and waits until the drive list has at least one item. It then clicks the restore checkbox so the script can inspect what was saved, and leaves through Exit. If the folder is not set, the test only waits for the main window and exits. This is a plain TEST and not the Ostrel fixture, because the fixture seeds FirstTime=no, and the release path has to meet the first-run question the way a new user would. I read each variable through a small lambda so that a missing variable becomes an empty string rather than a null pointer.

I am naming the test with the DISABLED_ prefix so ordinary runs skip it. Only the script should run it, probably by passing the flag that also runs disabled tests together with a filter. Another option would be to make it skip itself when the variable is missing. But that would let a normal run launch the build's exe and touch the registry for no reason.

Beyond that, the test needs to pin down three things: that the main window appears at all (checked with ASSERT, so a missing window stops the test early), that a drive really shows up in the list after Create, and that the process ends within its wait once Exit is clicked. Whatever was saved is left for the script to check.